Workbooks saved by old Mac spreadsheets use the 1904 date system, and in them every date comes out wrong. A form template with workbookPr date1904 set is read as if its serial numbers counted from 1900. Dates written into it, or read back from it, land four years and a day off. The reader should notice which date system the workbook declares and count dates accordingly. Then a date typed into a template shows its own day in the spreadsheet, and reading the file again gives back the same day.

Right now the workbook reader never looks at workbookPr. readSheetData turns cells of type "d" (ISO date text) into numbers with dateSerial(when), and that always counts from the 1900 epoch. readSheet and WorkbookData::read don't carry any per-workbook date setting. So a 1904 workbook gets serials about 1462 days too large in these cells. Elsewhere, the writing side converts typed dates like "15.03.2024" to serials, and it also needs to know the system. The expected serial in the test is 45366 - office::Date1904Offset, so the offset is a shared constant.

The date system belongs to the whole workbook, so I'll read it once in WorkbookData::read and keep it on the data as d.date1904. The attribute can be written "1" or "true", and I'll accept it in any case and with surrounding spaces. That means trimming and lowercasing what attributeOf returns before comparing. If workbookPr is missing, the flag stays false. From there I pass the flag down through readSheet into readSheetData, and dateSerial gets it as a second argument. I could have had readSheetData reparse the workbook part or look up something global, but the sheets are read inside the loop that already has d, so an explicit parameter is the simplest honest path. That makes dateSerial and anything that reads or writes serials (setCellText, cellText) depend on the flag. I still need to look at those in the other files and make sure they use d.date1904 as well.

The edge cases are the first day and the days before it. "1.1.1904 12:30" should become a fractional serial near zero and round-trip. "31.12.1903" comes before the epoch, so it has no valid serial and must stay plain text with no formula. In a 1900 workbook, nothing should change.

The test builds a 1904 workbook by putting <workbookPr date1904="1"/> before bookViews. It then writes dates into it and checks four things. The cell text reads back unchanged, the stored serial equals the 1900 value minus the offset, and the pre-epoch date is kept as text. Reopening the saved data must still give 15.03.2024. The external-form test does the same with "true" through a parameter typed into a Mac template, so both spellings are covered.